When activating the next generation, a version file that exists but cannot sensibly be read (a device, a FIFO, or one that is too large) is only warned about, and activation goes on without a version. That hides a caller's mistake. Such a file should end the command with an error. A file that simply cannot be read should still only warn.

Today running_version returns an optional string. Whenever read_firmware_version fails, it prints "cannot read ORV version: …" and returns nullopt, so run_activate_command goes on for a Next selector with no version. That is right for a missing or unreadable file. It is wrong when the path names something that is not a regular small file, because the caller misconfigured the path and we quietly ignore it. I'll use refused_local_file on the error to tell the two cases apart. running_version will return an expected holding either the optional version or an ActivationError, and the caller will propagate the error before taking the profile lock.

That needs a new ActivationError kind, VersionFile. It carries no fields, and the read error is its cause. In the rows table it is Transparent with format "{}", so the message is the nested error's message. The static_assert on the table size has to point at VersionFile now. The class comment also gets the new variant.

Tests should check that a FIFO or an oversized version file fails the activate command with the inner message. A missing file should still only warn and continue.